Rendering a note does a 64-bit division for every sample just to find which of the 64 envelope points applies. That makes note rendering needlessly slow, especially for long notes. I want render_note to produce byte-for-byte the same output as now, including the wrapping behaviour for envelope values above 128 and the 32-bit phase wrap, but without a per-sample division. note_sample must keep its current signature and results.

Right now render_note loops over every sample k and calls note_sample. note_sample takes the waveform point from the phase (phase / 256, masked to a byte), looks up envelope[k * 64 / length] with a 64-bit multiply and divide, multiplies, divides by 128, and wraps the result into a signed byte. The envelope index changes at most 63 times across the whole note, so that division is wasted on almost every sample.

I'll split the shaping part into a static helper that takes the envelope value directly. note_sample keeps its interface by computing the index and calling the helper, and render_note calls the helper directly. render_note then walks m from 0 to 63. Point m covers exactly the k with m <= 64k/length < m+1, which means k runs up to but not including the ceiling of (m+1)*length/64, and I compute that bound in 64-bit with a +63 rounding. For m = 63 the bound is exactly length, so every sample is written. When length is below 64, some stretches are empty, which the inner loop handles. Length zero writes nothing, as before. Phase still advances once per sample as an unsigned 32-bit value, so the wrap is unchanged. I prefer this to an incremental error-accumulator scheme because one division per stretch is cheap and easy to check against the floor definition.

A test should compare render_note output against calling note_sample per sample. It should cover lengths that are multiples of 64, lengths that are not, lengths below 64 including 1, and envelope values above 128 so the wrap path is exercised. Any other callers of note_sample should probably get a quick look to confirm they are unaffected.